At process exit, a profile that still has requests waiting can fail them after static data has already been destroyed, since detached loop threads may keep running. Exiting, or shutting the SDK down with requests still pending, should be clean. Profile log lines should take their "App" tag from the shared controller texts, not a literal.

Right now goneText() returns a reference to a function-local static string built from textErrorConnectFailed(). Static destructors run at process exit. A detached loop thread that is still failing waiting requests can then read that string after it has been destroyed. The service filter in the controller has the same exit hazard, and there it is being made a never-destroyed heap object. For this file I would rather hold no static at all. goneText() can build the string by value on each call. That only happens on the failure path, so the cost is small. I still need to check that no caller keeps a reference to the result beyond the full expression.

In log(), the hard-coded "App" tag becomes textAppTag() from ControllerTexts.h, so the tag lives with the other controller texts. Whether textAppTag() itself stays clear of destroyed statics at exit still needs a look. The test fixtures now call sensor::terminate() in TearDown. The tests should pin down two things: requests still pending when a profile goes away receive the textErrorConnectFailed() answer, and profile log lines carry the app tag.